In the group's inbound RTP handling, one receive outcome, a packet dropped without any error, is only a bare number 2. The receive-result enum has no name for it, so the switch in processInboundRtp tests a magic literal. Give that outcome a proper name alongside the others. Also bring the class's threading, packet-path and lifetime notes up to date with the inbound processors and their expiry timer.

The ReceiveResult_t enum in Group names rrHandled, rrNotRtp, rrDecryptionFailed, rrNoPayload and rrNoDecoder. Value 2 sits unnamed in the gap. processInboundRtp still treats 2 as a real outcome: "case 2" is grouped with InboundRtpProcessor::rcSubTagMismatch and rcIgnored, and those cases return the result straight back. I add rrDropped = 2 with a note that the packet was dropped without error, and the switch uses the name. The value stays 2 so the switch arm and any caller that already sees 2 keep working. I keep the explicit numbering so the gap at 4 stays where it is and no existing value shifts. I still need to check whether 4 or any other unnamed value is compared anywhere.

The class comment lags behind the inbound processors. The packet path now runs through processAudioPacket and processInboundRtp, and the output's polls call onAudioPolled and onRtpHeaderExtensionReceived. The processors call back into the group on "engineMainQ". An expiry timer callback runs on the timer manager's thread but only posts, and it holds a reference while it runs. I write all of that into the threading, packet-path and lifetime notes. A test should check that a drop returns rrDropped without being counted as an error, and that the group is not deleted while the expiry timer still runs.